The photo and video views each keep their own history of shown items: newest first, capped at 50, with a position the user can step back and forth through. The two copies have drifted apart. The video view remembers that its source changed and shows the new source's first item. The photo view does not, so someone who has stepped back in history and then switches source probably keeps seeing an old picture instead of the new one. I want a single history behaviour for both views, including that source-change rule, so that fixes land in both places at once.

Today `PhotoSequence` holds `m_history` and `m_historyIndex` itself. In `finishReload` it prepends the new item and trims past `historyLimit` when the source has several items. For a single-item source it replaces everything with `{*item}` at index 0. `showNext` and `showPrevious` compare the index against 0 and `m_history.size()`. `VideoSequence` does the same, plus a parallel `m_entries` list numbered from `m_nextEntry`, and an `m_showsNewest` flag that forces index 0 after a source change. `PhotoSequence::handleSourceChange` only drops the preload and reloads. It leaves the index alone, so the next multi-item add keeps pointing wherever the user had scrolled.

I'll move this into one shared template that both sequences own. It holds the items, the index, the per-item entry numbers the video player needs, the limit, `add(item, multiple)`, `sourceChanged()`, `hasNewer`/`hasOlder`, `setIndex`, `current` and `currentEntry`. I could simply copy the `m_showsNewest` flag into the photo code, but that keeps two copies of the prepend, trim and single-item logic that have already diverged once. Each `historyLimit` becomes an alias of the shared limit, so callers and QML keep the same name. `setHistory` goes away in both classes. The callers now emit `currentItemChanged` themselves, and `VideoSequence` also calls `playerItemChanged`. I still need to check that video's `rewindCurrent` runs before `add` for multi-item sources and after it for single ones, as it does now.

Tests should pin down several cases. A multi-item add keeps the index and trims the oldest past the limit, with entry numbers trimmed in step. A single-item add leaves one item at index 0. After `sourceChanged`, the next add is shown at index 0 even if the index was above 0. `hasNewer` is false at 0 and `hasOlder` is false at the last item. `current` is empty when there is no history.